Hashing each served block with SHA-256 as it goes out makes the upload history's hash cost transfer time. The hash should instead come later, on the history's own thread, from the same image the engine served. It should be left empty if that file was touched.

Today the engine keeps its ServedImage by value in an std::optional, built with emplace when a read request is accepted. RecordingSessionHost feeds every block to a Sha256 inside BlockServed, under its mutex, on the sending path. I want to drop that per-block work. Once the row ends, the history thread should read the bytes back from the same ServedImage. That needs the image to outlive the engine's hold on it and to be shared across threads. So m_servedImage becomes a std::shared_ptr, made with make_shared, and handed to RequestAccepted. Copying the path and reopening the file would not do, because it would lose the identity check and the watch that tell whether the file changed.

Because of this, the RequestAccepted signature changes in SessionHost, TerminalHost and RecordingSessionHost. ServedImage needs a mutex so Read and ReadBack don't race. It also has to remember whether the file was written, so a read-back gives no hash rather than a wrong one. Tests should pin down three things: a full upload still gets the correct hash, a file altered mid-upload gets an empty hash, and a repeated request resets to the new image.